The benchmark rebuilds every test tree from scratch on each run, and it also times all of the peer tools (rg, grep, sed, sd) every time. When I am iterating on our own tool, for example on the path-resolution and folder-listing work, I only care about our numbers. Waiting for tree generation and for the peers to run again makes each round much slower than it needs to be. I want a way to keep the trees an earlier run left behind, and a way to time only our tool. The normal full run should stay as it is.

Today `MakeTree` always runs `rm -rf` on the root, recreates it and fills it from the seeded `Rng`. Every invocation therefore pays for tree generation even when the tree on disk would be identical to the one a previous run with the same seed produced. In `main`, the find-only table calls `Measure` for our tool and then for rg and grep, and the replace table calls it for our tool and then for sed and sd. Nothing lets me skip those peer runs, so a quick check of our own timing costs as much as a full comparison.

I plan to add two command-line switches parsed in the existing argv loop: `--reuse` and `--ours-only`. They set two file-level booleans. Threading extra parameters through `MakeTree` and every `Measure` call site would touch a lot more code for what is a developer convenience, so globals are the smaller change here. For reuse, `MakeTree` checks at the top whether the root already exists using `stat`, and if it does, it returns before the `rm -rf`. This assumes the existing tree came from the same file count, size, mix and seed. That is the user's responsibility when passing the flag, and the comment at the parse site should say that it keeps trees from an earlier run. A half-written tree from an interrupted run would also be reused silently. I accept that because the flag is opt-in.

For peers, I do not want to edit each lambda or change `Measure` itself, because our rows must still run. A thin wrapper, `MeasurePeer`, has the same signature and forwards to `Measure` unless `g_oursOnly` is set. When it is set, the wrapper returns a `Stats` row labelled with " (not run)" and zeros for the times and RSS. The rows stay in the vectors, so `Print` keeps its table shape and the reader can see which tools were skipped. I then swap only the rg, grep, sed and sd calls over to the wrapper and leave the two zentrel rows on `Measure`. The `fresh(tree)` prepare callbacks for the skipped replace rows are never invoked, because `Measure` is never reached.

One edge case needs a look: `Print` computes a "ratio to ours". If it divides the peer median by ours, a zero median prints 0. If it divides the other way, a zero would produce inf. I should check `Print` and decide whether the placeholder rows need special handling there. Other `MakeTree` call sites, such as the scale runs, get the reuse behaviour automatically. Any other `Measure` call sites for peers that are not in this block probably need the same swap, and I should check for them.

To test, I run once normally, then again with `--reuse`, and confirm the trees are not regenerated and our timings still appear. Running with `--ours-only` should show the peer rows marked "(not run)" without invoking rg, grep, sed or sd. A plain run with neither flag should behave exactly as before.